When a large binary file is loaded, the window sometimes feels sluggish or stalls. The input trace gives no way to tell which part of the load the time went to. The trace should show time spent in the load, in the first on-screen paint, and in the message pumping between slabs, so stalls can be attributed.

LoadWaiting opens a wait scope and hands off to editor_->LoadFile. While the file streams in, LoadGoesOn is called between slabs. The first time, it sets loadShown_, repaints the editor and forces a RedrawWindow with RDW_UPDATENOW so the first rows appear. After that, it pumps pending messages through RunPendingMessages and stops the load if waits_.CloseKept() reports a kept close. None of this shows up in the input trace, so a slow first paint cannot be told apart from slow message handling during the load.

I'll put scoped TTracedPart markers around three things: the whole load in LoadWaiting, the first-paint block, and the pump. Both files need the InputTraceFile header. A scoped marker seems better than explicit begin and end calls, because the pump returns straight out of an expression and the load can end early on a close. RAII closes the part on every path. The "load first part" marker lives inside the if-block, so it ends before "load pump" starts. Both nest inside "load". A test should check that these parts appear and nest correctly in a trace of a load that gets closed midway.